A const TKoWaveFormat is not really read-only today. Calling IsComplete() or the const Data() on a PCM format whose primary fields are all known fills in the derived fields and changes the known-field set. A query therefore writes to the object, so two threads cannot safely share one const format. The wanted behaviour is that a PCM format becomes complete as soon as its last primary field is set, and again after any setter changes a field. Const queries then only report what is stored and never modify the format.

Today `CompletePCM` is a const method. It is called from `IsComplete()` and from the const `Data()`, and it updates `known_`, which is declared `mutable` for exactly this reason. Setters go through `Set`, which ORs in the bit and calls `ClearDerived()`. A PCM format therefore sits at Primary after a setter and only reaches Complete once someone queries it. The tests record this in order: first `F::Primary`, then `IsComplete()`, then `F::Complete`. That hidden write inside a const accessor is what prevents sharing a const format across threads.

The caching approach could be kept with a lock or an atomic, but that adds cost and complexity for a value that is cheap to compute. Doing the work where the record actually changes is simpler. So `Set` calls `CompletePCM()` right after `ClearDerived()`. `CompletePCM` becomes non-const, `known_` loses `mutable`, and the calls in `IsComplete()` and the const `Data()` go away. The writable `Data()` still completes PCM, and the header comment needs to say so. The early return in `CompletePCM` stays as it is: it does nothing when the format is already Complete or when a primary field is missing. So a PCM format built one field at a time stays partial until the last primary field arrives. Non-PCM tags still never complete on their own.

The tests have to change to match. `CreatePCM` must report `F::Complete` immediately. `SetSamplesPerSec` on a complete PCM format must go straight back to Complete, with `AvgBytesPerSec` following the new rate. The `SameAs` test needs a truly partial format, built from `CreateDefault` with the bits-per-sample field left unset, which becomes equal to the completed one once that field is set. The negotiation step test elsewhere should now expect Complete after `IncreaseBitsPerSample`.